When the Python binding converts a single file whose name, or an error about it, contains bytes that are not valid UTF-8, the outcome's texts are not readable. They do not show those bytes the way the lectavo-convert command line does, as "\xFF". An open failure also gives only the bare reason, with no mention of which file it concerns. Every failure should carry a readable reason plus a full message, and for open failures that message should name the file, so that Python callers see the same text a terminal user would.

Right now the single-file host sends the error text straight through text::toUtf8. showError stores that result as m_message. openFailed ignores the source path entirely and keeps the raw reason bytes as m_openReason. In convertOne, an exception's e.what() is copied into the outcome's reason as-is. A name decoded from raw bytes can hold bytes that are not UTF-8, and then there are two problems. The host's messages depend on whatever toUtf8 makes of them. The raw reason and exception text may not be valid UTF-8 at all, which will probably trip up the conversion to a Python string.

The command line is getting a shown() helper, text::toUtf8(convert::readableName(text)), so a name's stray byte prints as "\xFF". I want the binding to produce exactly the same text, so I'll add the same small helper here and route every text through it. I could leave the bytes in place and let Python decode them with surrogateescape instead. That would make the binding's messages differ from the CLI's, though, and it would push the encoding work onto every caller. Matching lectavo-convert is the point.

openFailed receives its reason as a byte string_view. Because the reason can quote the path, I first turn it into a name with convert::nameFromBytes and then pass it through shown(). Exception texts get the same treatment. The console host now prints "path: reason" for open failures. To keep the short reason available to Python while also offering that full line, the host will keep both, m_openReason and a new m_openMessage. fail() will then take a reason and a message and store both in the outcome.

For the other endings, reason and message are the same string. That covers the case where Done has filesWritten other than 1, the write failure carrying the host's message, and ConnectFailed or Stopped, which fall back to "the conversion was stopped" when the host said nothing. The switch gets braces around the Stopped case because it now declares a local.

Separately, the ConversionHost interface is changing. writeOutput now receives the source path, and TextBuffer::save takes it as well. That is probably so the writer can refuse to write its output over the source file, since the writer is gaining a sameFile check. I only have to pass source through to save. This host has no window and hands the text back when no folder is set, so nothing else changes there. The Outcome struct still needs a look to gain the message field, and the Python bindings still need a look to expose it alongside reason.

A test should cover a file whose name contains a 0xFF byte that cannot be opened. The failure should be Open, the reason should be readable UTF-8, and the message should start with the path shown with "\xFF", followed by ": " and the reason. A write failure should give a message equal to its reason. An exception whose text carries a non-UTF-8 byte should come back with "\xFF" instead of breaking the string conversion. A normal run should leave message empty and written true, with the output saved next to, never over, the source.